While a safe is open, its working copy lies in the working directory as plain container bytes, so entry names and contents can be read straight off disk by anyone who gets at that file. The working copy should be unreadable outside the running session, while opening, editing, saving and closing behave as before. The save-fault test, which kills a saving child at random moments and checks that the safe always holds either the old or the new contents, has to keep working.

Today this fault test writes the changed container straight to the working copy path and opens `state.workingCopyStream` as a plain fstream around the calibrating save, closes it, and reopens it by path inside every forked child. Once the working copy is kept encrypted under a key that belongs only to this session, that no longer fits. A plain write would not produce a file the stream can read, and reopening by path in the child would lack the key. The save itself also changes: `writeSafeFile` probably encrypts from the stream instead of from the path. So I seed the working copy through the shared `putWorkingCopy` helper, which the other fixtures also switch to. I leave the stream open from setup on, so the calibration save and every child use the same handle. The children are forked and inherit the open object with its key, so they need no reopen. The separate `newSafeContainerPath` goes away elsewhere.

`<fstream>` probably no longer arrives through the state header now that it drops its own include, and this file likely still relies on it, so I include it here directly. The test must still pin down that after a kill at any moment the safe file decrypts to the old contents or to the changed ones, never anything else. Each child must still take the safe lock itself, since the parent releases it after calibrating.